The report benchmark always renders a protocol of exactly 1000 hourly records to PDF. I want to be able to time other lengths, short ones and much longer ones, by passing a row count on the command line. When no count is given, the default stays 1000.

Today main fills file.Lines in a loop fixed at i from 1 to 1000, with rows built from a start date and a core temperature that climbs with i. The report renderer is being tuned for long protocols: rows of plain characters go to the page as one glyph run, and the PDF writer's page buffers are kept. To see how the time scales with length, I need a length I can change without rebuilding. The simplest route is an optional first argument. If argc is above 1, I read argv[1] with QString::fromLocal8Bit and toInt. Otherwise rows is 1000, and the loop runs up to rows.

There is an edge case. A non-numeric or negative argument makes toInt give 0 or less, so the loop runs no times and the report has no records. I accept that for a bench tool. The header comment has to state the usage and the default.

A quick check should confirm three things. With no argument the output is unchanged. With a small count the PDF holds that many rows. With a large count the render still finishes.